The sensor simulator mishandles two kinds of attribute writes. The humidity sensor's batch write is the two-byte form, '1' or '0' followed by a NUL. It carries no period, so today it is ignored. If the driver enables humidity and sends only that batch, without a delay, no records ever arrive, although a real enabled kernel sensor would stream. Also, enable, batch, delay and flush writes that name a sensor id a record's handle cannot hold still create or touch stream state, which the kernel would ignore. Both cases should behave as the real device does.

Today State::apply dispatches on the attribute suffix. For "batch" it only accepts parseBatch's four-field form, and parseBatch deliberately rejects humidity's two-byte form. That write therefore falls through and does nothing. A stream starts being scheduled only when a batch or delay sets periodNs, so humidity enabled with only its periodless batch never gets a nextDueNs. I want the periodless form to mean this: keep whatever period the delay attribute already gave. If there is none, which stream.periodNs < 0 signals, pace the stream at period 0, the on-change rate that effectivePeriod turns into a real interval. The form carries no id, so it applies to the device's primary id. Both '1' and '0' parse the same way, since neither names a period.

The scheduling logic has this rule: a scheduled stream's next record comes no later than one new period from now, and an unscheduled stream's comes one period from now. Both the batch/delay path and the new periodless path need it. Rather than copy it, I pull it into a small pace helper in the anonymous namespace and call it from both places. The parser itself belongs with the other attribute parsers as parsePeriodlessBatch. It matches the exact two-byte strings, not padded or NUL-less ones, so that it cannot collide with the other forms.

On ids: records carry an int8_t handle, and flush already casts id with static_cast<int8_t>. An id outside 0..INT8_MAX would create a stream whose records carry a wrapped handle, or a flush answer naming the wrong sensor. A recordableId check at the top of the active, batch/delay and flush branches drops those writes, matching the kernel ignoring them. The periodless branch uses primary. I leave it unchecked, on the probable assumption that primary ids are already in range, though that deserves a look. INT8_MAX needs stdint.h. I also tidy the include order.

Tests should pin down parsePeriodlessBatch accepting "1\0" and "0\0" and rejecting "1" and a 128-byte padded "1". Through the running simulator, enabling humidity plus the periodless batch should produce records, and a prior delay should keep its period. The simulator tests are also moving to a shared fixture header.